A cable disables the collision pairs between its fastened end parts and the parts they are fastened to. It does this in the pre-step and switches them back on at the end of the post-step. If a step callback deletes one of those geometries between the two points, the cable still holds the stale pointer and later uses it to re-enable the pair. That is a use of freed memory. The cable's list of disabled pairs should drop any pair whose geometry is destroyed during the step, so the re-enable pass only touches geometries that still exist. Cable destruction must stay clean as well.

Right now preStep clears mStepDisabledPairs and lets gatherAttachedEndPairs push raw geometry pointers straight into it. Every pair is then disabled, and the post-step enables the same pairs again. Nothing ties those pointers to the geometries' lifetimes. If a callback running inside the step deletes a part, its geometries go with it, and the post-step dereferences dangling pointers. I could re-validate the pairs in the post-step by looking them up again, but there is no cheap lookup that tells a live geometry from a freed one. ZkBase already has a kDestroyed event and subscribers, so I'll use it: the cable hears about each destruction and forgets the affected pairs on the spot.

I'll add a small PairGuard subscriber as a member that points back at the cable. Every insertion goes through addStepDisabledPair. It ignores null geometries, subscribes the guard to kDestroyed on both geometries if isSubscribed says it isn't subscribed yet, and then appends the pair. The same geometry appears in many pairs, so the guard must not be subscribed twice. On kDestroyed, forgetStepDisabledGeometry compacts the list in place and keeps only pairs that involve neither geometry. I also need clearStepDisabledPairs, which unsubscribes the guard from every listed geometry before emptying the list. Otherwise a geometry that outlives the cable would later notify a dead guard. preStep calls it instead of the bare clear, and the destructor calls it first. gatherAttachedEndPairs switches over to addStepDisabledPair. The constness needs a const_cast because the list stores const geometry pointers.

In a test I want a subclass that exposes addStepDisabledPair and a pair count. It lists a geometry of a foreign part against an end geometry, twice with the order reversed. Deleting the part should bring the count to zero, and later steps must not crash. A pair that is added by hand and is not an end attachment should be gone after the next step's clear.